Several lines in the selected-building highlight code (the SelectedBuildingAnimator constructor, its declaration in the header, and the alpha calculation in AlphaAt) run past the project's line-length limit. That makes them hard to read and causes trouble with the formatter and reviews. They should be rewrapped to fit the limit while behaviour stays exactly as it is: same building position, same image source, same alpha curve.

Right now the constructor packs several long expressions onto single lines. One reads "BuildingPositions/Building_<n>{ff}" through ParseAnchoredVector and takes its offset. Another builds the image with MakePlacedImage from the BuildingTemplate node's "Source{ff}" string plus the number and "_built". In AlphaAt, the pulsing branch returns averageAlpha_ plus alphaSwing_ times a sum of three sines, and that return also overflows the limit. So does the constructor declaration in the header, with its TScreen, GameState pointer and index parameters. Nothing is broken functionally. The problem is that these lines are over the column limit the rest of the code follows.

I'll rewrap them the way the formatter would. That means breaking before the member access on the parsed vector, splitting the MakePlacedImage arguments after the template, and breaking the return expression after the plus so alphaSwing_ times the sine sum sits on its own aligned line. I won't add temporaries or refactor, because renaming or restructuring would widen a change that should be purely about whitespace. Every token and its order must stay the same, including operator precedence in the alpha formula. Existing tests of AlphaAt values and building placement should pass unchanged. It would also be worth checking that nothing else in the file still exceeds the limit.